When a directory is loaded from an LDIF file, the tree keeps each entry's name and attributes but not the stable identifier that directory servers give every entry. Without it, an entry that is renamed or moved between two reads probably cannot be recognised as the same one, which matters now that the directory is followed for changes. The tree should, when asked, keep for each entry the identifier found in entryUUID, nsUniqueId or objectGUID, in one form whichever server wrote it. Entries without a usable identifier should have none, and callers that do not ask should get none.

Today `LdifTree::parse` builds nodes from the LDIF text, with the file name and tree name, and records full names and the attributes it already knows. There is no per-entry identity apart from the distinguished name. A DN is not stable, because a rename or move changes it. To match entries across reloads I want the server's own identifier, so the tree needs to read it and keep it per node.

Servers spell this identifier differently. OpenLDAP uses entryUUID in the usual 8-4-4-4-12 form. 389 DS uses nsUniqueId with the dashes grouped 8-8-8-8. Active Directory stores objectGUID as a binary value, base64 in LDIF with a double colon. Keeping the strings as written would make equal ids compare unequal, so I normalise all three to the 16 raw bytes. For text forms that means dropping the dashes, accepting either letter case, and decoding hex. For objectGUID I take the decoded bytes in the order given, with no reordering. The test's base64 value and the text forms then yield the same 16 bytes. Attribute names are matched case-insensitively, as LDIF allows, so ENTRYUUID counts.

I make reading ids opt-in through an extra argument to `parse` rather than always on. Callers that don't follow the directory then carry no id data, and their result is unchanged. The call sites of `parse` still need a look: either the argument gets a default, or each one passes it, probably tied to the live-update setting.

The edge cases go like this. If an entry carries more than one id attribute, the first usable one wins. A malformed value is skipped so a later good one can still be used. A value that decodes to fewer or more than 16 bytes is rejected, and so is one with a non-hex digit or an objectGUID of another length. The all-zero nil UUID counts as no id. An entry with no id attribute has an empty id, and so does every entry when ids were not asked for. The container above the workstation has no id either.

The data-driven test pins each of these cases. It parses a small tree of an organisation with one workstation. It finds the workstation by its NDS-style full name and compares the hex of `id(ws)` with the expected value, or with empty where no id should come out. It also checks that the organisation's id is empty, so ids do not leak between entries.